Tests built on the shared Bridge fixture run against whatever clock is current, normally the real one. The command queue ends a pass once 8 ms of clock time have gone by, so on a slow or loaded machine a pass can stop early at random and the tests become flaky. The fixture's tests should be deterministic, and a test that installs its own virtual clock should keep it.

Right now Bridge builds the test host, the HYBCommandQueue and the HYBCommandDelegateImpl, and it leaves the clock as it finds it. A pass stops after 8 ms of clock time, and execute() now takes a `started` reading before each command, so the budget follows platform::Clock::current(). On the real clock that reading depends on how busy the machine is, and that is why the tests are flaky. The fix is for the fixture itself to install a virtual clock, so time only moves when a test moves it. Doing it once in the fixture beats adding clock setup to every test. The one exception is when Clock::current() already reports isVirtual(): the test has brought its own clock, so I leave it alone.

The clock has to outlive everything that might read it. So I declare the VirtualClock member m_clock first among Bridge's members. Members are destroyed in reverse order, so the clock goes last and is uninstalled only after the delegate, queue and host are gone. I still need to check that VirtualClock uninstalls itself when it is destroyed. A test should confirm that a pass with several commands runs them all without advancing the clock, and that a test's own installed clock survives building a Bridge.